The colour masks and small colour helpers are defined privately, under different names, in several source files. The drawing code has its own alpha and colour masks, the dialog image code has an "opaque" mask, and the handlers and colour conversion code have their own RGB mask. Two files also each define their own round-half-to-even, and the two versions behave differently. I want each of these to have one shared definition in the colour header that every file uses. The duplicates should go away, and the drawing and blending output must stay exactly the same.

This file defines two masks in its anonymous namespace. kAlphaMask is 0xFF000000 and kColorMask is 0x00FFFFFF. kColorMask clears alpha in several places: in BlendColorRow's fill and per-pixel paths when rgb_only is set, in DrawRow when copying into or blending over a 24-bit destination, in AlphaBox when it keeps a pixel's colour and swaps in a new alpha, in the single-column path of BlendBox, and after the vector blend in DrawImageOverColor for 24-bit destinations. kAlphaMask forces full alpha when DrawRow writes into a 32-bit destination, and AlphaBox uses it to take the alpha out of the requested colour. Nothing about this logic is wrong. The problem is that the same two numbers also exist elsewhere under other names: kColorMask and kOpaque in the dialog image code, kRgbMask and kAlphaMask in the handlers, kRgbMask in the conversion code, and a literal 0x00FFFFFF in the preset lookup.

I am moving one pair into the colour header as inline constexpr values, kRgbMask and kAlphaMask. I chose kRgbMask over kColorMask because "colour" is ambiguous next to ColorValue, which holds alpha too. kAlphaMask also serves as "opaque", so it replaces kOpaque, and the header comment says all alpha bits set means opaque. Once the header has these, the local definitions in this file have to go. A file-scope constant with the same name in an anonymous namespace inside tintra would either shadow the shared one or make unqualified uses ambiguous, depending on where each function sits. So this file drops both locals and switches every kColorMask use to kRgbMask. The existing kAlphaMask uses now resolve to the header's constant. The values are identical, so every blend, fill and copy produces the same bits.

Channel access gets the same treatment. The handlers have switch-based ChannelOf and ReplaceChannel, built on the four per-channel Of functions and the four per-channel Replace functions. I am replacing them with a Channel enum whose values are byte indices, plus constexpr ChannelOf and ReplaceChannel in the header that shift by 8 times the channel. RedOf, GreenOf, BlueOf and AlphaOf then delegate to ChannelOf. The old per-channel Replace functions disappear, so any remaining callers elsewhere still need a look.

Rounding is the part that could actually change results. The dialog image code rounds halves to even with floor and a fraction test, which works under any FPU rounding mode. The conversion code uses nearbyint, which quietly depends on the current mode staying at its default. I am keeping the floor-based version as the single definition, declaring it in the header and defining it in the conversion file. The header comment gives 2.5 -> 2, 127.5 -> 128 and -0.5 -> 0. The negative case relies on floor. For -0.5 the floor is -1 and the fraction is exactly 0.5, and since -1 is odd it moves up to 0. The subtraction x - floor is exact for a double, so the tie test is reliable. RoundHalfAway stays local because it is a different rule.

Beyond this file, the dialog image code switches kOpaque to kAlphaMask and kColorMask to kRgbMask, and loses its local RoundHalfEven. The handlers lose their masks and channel switches. The preset lookup uses kRgbMask instead of the literal. Other files probably have their own copies of these masks and still need checking.

Tests should fix the mask values and show that blending into 24-bit images still clears alpha while 32-bit destinations get full alpha from opaque sources. They should check that ChannelOf and ReplaceChannel round-trip every channel without touching the other three. They should also cover RoundHalfEven on 2.5, 127.5, -0.5 and ordinary non-tie values, ideally with the rounding mode deliberately changed to show the result holds.